The operations tests only drive one default simulated part, so part families that behave quite differently are never exercised end to end. These include LPC810 (binary transfer and CR LF line endings), LPC1110 (256-byte program blocks), LPC1768 (the LPC17xx vector map and flash beyond 64 KiB) and LPC4357 (two flash banks and two id words). A regression in any of those paths would go unnoticed. I want tests that connect to each of these families and check several things: programming and verifying the last bank with correct read-back, writing the CRP word on small-block parts, and reading back across a 64 KiB boundary.

Today the ops tests build an `OpsTest` fixture around one simulated part and run connect, erase, program, verify and read against it. The simulator in `sim::lpc` already models other parts, which `findPart` and `lpc1768()` can return, and `OpsTest` can take a part in its constructor. So the gap is coverage, not infrastructure. The families that matter differ in ways the single part never reaches: binary transfer and CR LF on the LPC810, 256-byte blocks on the LPC1110, the LPC17xx vector map on the LPC1768, and two banks with two id words on the LPC4357.

The cheapest broad check is one value-parameterised test over these four part names. I'll derive `PartTest` from both `OpsTest` and `WithParamInterface<const char*>` and look up the part with `findPart(GetParam())`. An `options(bank)` helper starts from `vantrelOptions`, fills `device_id` from the part's `deviceNumber`, and sets `flash_bank`. I pick the last bank because that is the only way a single-bank table and the LPC4357's second bank go through the same code. Test names come from the first seven characters of the part name, which gives valid, distinct suffixes such as LPC810M and LPC4357. Separate copy-pasted fixtures would drift, so one parameterised test is better.

In the body, the image is sized to the bank but capped at 0x3000 so the test stays quick. It is built as a hex file at the bank's start address and then run through connect, signature, erase, program and verify. The signature must equal `partId[0]` as decimal text, which also checks that a part with two id words still reports the first one. One edge case is the vector checksum: on parts that keep one, the tool fills in bytes 0x1C–0x1F itself. So I copy those four bytes from the stored flash into the expected image before comparing and leave every other byte strict. After that I read the first 0x400 bytes of the bank back into a buffer and compare them against what the simulator holds.

The 256-byte block case deserves its own test. On the LPC1110 the CRP word at 0x2FC lies in the third block, and the boot ROM is still locked right after connecting. That means `qz_program_security_bits` has to unlock and rewrite exactly the block that holds the word. I preload flash with a checksummed image and connect with device id 4028. Then I check that 0x2FC reads back as 0x12345678 in little-endian order and that the first 0x200 bytes are unchanged, which catches a writer that assumes larger blocks and clobbers neighbouring data.

For flash beyond 64 KiB I use the LPC1768 with device id 2008 and a 0x20000-byte pattern that varies with the address. I read from 0xFFF0 to 0x1002F into a hex file and load that file into a buffer filled with 0xEE. The loaded range must match the image exactly, the bytes just before and just after it must stay 0xEE, and the file must contain the extended linear address record `:020000040001F9`. Together these show that the reader switches segments at the boundary instead of wrapping, so no record runs over 64 KiB.

The tests go in a fresh anonymous namespace after the existing tests. Beyond this file, the engine tests are being adjusted alongside: the simulated part's reply hook moves from a per-byte callback to a per-line one, and a test erases the last sector of a 32-sector table. The simulator's part table and its `flash(bank)`, `setFlash` and `readMemory` helpers probably need a look to confirm they behave as these tests assume.